The status report (printed ticket and HTML page) builds each row from a record decoded back out of the entry list. It should instead be able to work from the bytes the list actually keeps for each entry, so that texts reach the page as stored. Output must match byte for byte what the decoded records produce today, on both the plain and the ticket format.

Right now `Escribir` walks entries 1 to `numRegistros` + 1 and asks `d.registro(i)` for a decoded `RegistroACT`, then uses it for the date key, subtotals, `Dentro` and `FilaDatos`. `Form1::ImprimirEstado` feeds that with `EntradaLista`, so every row goes through a decode step and the text columns come from the decoded strings rather than from what the list stores. I want a second source: when the data carries a `crudo` callback, I take the stored bytes for entry i and decode them myself. I use `RegistroACT::decodificar` in ticket format and `decodificarMarcas` otherwise. The grouping and totals logic still needs a record, so I keep `r` as the driver. `FilaDatos` gets an overload that also takes the raw view, so the texts are written as stored. A view shorter than `RegistroACT::kLongitud` is not decoded; `r` stays empty, that entry is skipped like past-the-end, and the old `FilaDatos` call is used whenever no full raw view exists. If `crudo` is unset I fall back to `registro`, so existing callers keep working.

The caller switches to returning `ListaRegistros.bytes(n)` within bounds. A test should pin down that both the page file and the printed lines come out identical whether rows come from decoded records or from their encoded bytes. It should cover plain and cp1252 lists, each with ticket format on and off.